While an alarm run is armed, the computer can still go to sleep and then miss the alarm. The machine should stay awake from arming until the run stops or finishes. Also, when the alarm beep cannot be heard because the machine has no usable sound output, the alarm still flashes but nothing says why it is silent. The status line should give that reason.

Right now frmMain takes a clock, a beeper and a speech provider, and it forwards the message window's beep request straight to m_beeper. The RunHost interface has no way to ask the platform to keep the machine awake, so RunControl arms the timer in TimerNext and waits on ticks while the OS is free to suspend. I want an injected SleepInhibitor reference, passed through the constructor alongside the other platform services. That keeps frmMain testable with a fake, the same way the beeper and speech provider are. RunControl should stay free of platform code. It asks the host through two new RunHost hooks, keepAwake(why) and allowSleep(). TimerNext calls keepAwake with a reason naming the due time. TimerStop calls allowSleep. frmMain implements the hooks by forwarding to inhibit and release. Repeated inhibits on re-arm just update the reason.

For silent alarms, I add an alarmBeep override. It beeps, then reads the beeper's silenceReason and, when that is non-empty, writes "Sound Error, " plus the reason to the status line. The constructor signature change means the test window driver has to pass a fake inhibitor. Tests should pin down three things: the hold reason after start and after re-arm, that the hold stays in place while the alarm shows, and that it is cleared once the run stops or reaches Done.